File names that are not valid UTF-8 get mangled. If a programming file's name is in Latin-1 or has stray bytes, whether it comes from the command line, the file dialog or the recent-files list, the program opens or saves a different name than the one given. It also writes a changed name into the recent list and shows garbage or nothing useful in the title and menu. A name should keep its exact bytes through every path, including names relative to a current folder whose own name is not UTF-8. It should still show readably to the user.

Today the window treats a file name as Unicode text and converts it at each edge with whatever conversion is at hand. The start file comes in through QString::fromLocal8Bit. TFileMenu::Open and Save hand the absolute path to LoadProgrammingFile and SaveProgrammingFile through toStdString. The recent list reads its file with QString::fromUtf8 and writes it with toStdString. Each of these is UTF-8 or locale text, so a byte sequence that is not valid UTF-8 is probably replaced on the way in and written back as the replacement character's UTF-8. "N\xFA\xF1ez.vardelio" given on the command line would then be saved as some other file. Even the window test's FilePath uses fromLatin1, which turns those bytes into Núñez and quietly writes a UTF-8 name to disk, so the test never saw the problem.

The cause is that there is no single lossless mapping between a name's bytes and the QString the window carries. I want one place, a small file-names module, with a pair of conversions, bytes to QString and QString back to bytes, that round-trip any byte string. The second direction must also produce plain UTF-8 for text the user typed. Those two demands pull against each other. The QString form of a stray byte has to be something real typed text cannot contain, or a typed U+FFFD would come back as a raw byte. It must also survive QFileInfo's absoluteFilePath and absolutePath, because Open, Save and ShownName all go through QFileInfo. The alternative the code suggests is scattering fromLocal8Bit and toLocal8Bit, but that depends on the locale and still does not round-trip invalid UTF-8.

Showing the name is a separate function. ShownName currently swaps control characters for U+FFFD. The readable form should keep that, since a tab splits a menu item. It should also decode valid UTF-8 as itself and show each stray byte as its Windows-1252 character, which gives Latin-1 names their intended look. The five positions 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) show as U+FFFD. The recent item's tooltip currently shows the raw path and should use the readable form too.

The edge cases are where a decoder can be lenient. A lone 0xC3 cut short, an overlong C0 AF, a UTF-8-encoded surrogate ED B2 80, F4 90 80 80 beyond U+10FFFF, and a four-byte emoji outside the first plane should each be judged strictly. Only the emoji is real UTF-8. The others fall back to bytes, so the overlong shows as À¯ rather than a slash, and the 0x90 inside the too-large sequence shows as U+FFFD. Relative names need bytes as well. Resolving "a.vardelio" against a current folder named in Latin-1 must go through the folder's bytes. An absolute name and an empty name should pass through unchanged, and an existence check should work on the bytes.

The other places to change are the start file in TForm1, Open and Save in TFileMenu, the tooltip, and ParseRecentFiles and RecentFilesText. The parser should split the file on '\n' as bytes before converting each line, so a non-UTF-8 line keeps its bytes, and the writer should emit the bytes themselves.

Tests should pin down, for every case, the round trip, the readable form, and that typed UTF-8 comes back as itself. They should push the names through the recent list and check both the list and the file's raw bytes, with the most recent first and only kRecentFilesKept kept. That part leaves out the tab name. They should also cover resolving relative names inside a Latin-1 folder and taking such a name apart with QFileInfo. The window test should build FilePath from bytes, add a Latin-1 case to the menu and title checks, and check that the saved file exists under exactly the given bytes.